When a peer box pushes a property update to the owning daemon, the owner's change journal has no record of which box the save came from. We want the journal to name the sending box. Older senders that do not say which box they are should still be accepted, recorded as unknown.

Today the sender builds the 3080-byte body by copying the addressed Rsc_id as-is and then the PropertiesObjectInput. UpdateRequest::parse checks the frame and fields and copies out the key, hand-off path and factory name. The addressed id is consumed and thrown away, so PropertyOwner::apply has nothing to tell the journal about where the save came from. I don't want to change the frame length or the opcode 39169 layout, because that would break older peers. The Rsc_id already has a spare word, pad, and I can carry the sender's box there. On the sending side I set it from who_am_i, and leave it as it was in owner if that call fails. UpdateRequest gets a senderBox field that defaults to 0. parse fills it from pad only after the field checks pass.

In apply, a JournalContext::Scope opened with the daemon's own actor and senderBox wraps the store call. The request carries no user, which is why the actor is the daemon's. The header comment has to say what the spare word means and that 0 means unknown. Tests should check three things. A body whose pad is 0 parses with senderBox 0. A nonzero pad comes through unchanged. A request that fails a field check is still refused.